The fake main window used in tests keeps only the last status-bar text. A test cannot check the sequence of messages an operation shows, such as a progress message that is later overwritten. Tests need to see every status text, in order.

Right now the test double's SetStatusText stores the text in statusText and overwrites whatever was there before. That is fine for asserting the final message. It is not enough for flows that set an interim status and then replace it, and file loading and saving through the new file dialogs and the route store will probably do that. I keep statusText as it is, so existing tests that read it still pass. I add a statusHistory vector that SetStatusText appends to on every call. An empty string is recorded too, because clearing the status bar is itself an event a test may want to assert.

I considered making statusText a vector. That would break every current assertion, so a separate member is the smaller change. The header probably already includes vector, since posted uses one, but I still need to confirm that. Tests should pin down the order and the count of calls, including repeated identical texts.